Right now, asking the enhancement component to open the options of an image type does nothing. It records the request and returns false, so the user can never view or change those options through that call. The call should show the options when a form is available and let the user edit them. Confirmed edits should be stored, kept within their valid ranges, and reported as success.

Today showOptions stores the name, code, parent and visible flag in lastRequest_ and returns false unconditionally. No options form is wired in, so nothing is displayed and nothing changes. I don't want the imaging component to depend on a UI form directly. So I'll add a callback: OptionsPresenter, a std::function taking the OptionsRequest and a mutable EnhancementOptions and returning whether the user confirmed. setOptionsPresenter installs it, and the form can register itself from its own side (probably enhancement_options_form.h, which still needs a look). That means moving the OptionsRequest struct above the alias, since the alias refers to it. I also need the functional header and a presenter_ member.

In showOptions I keep recording lastRequest_ first, so the request stays observable even when the call fails. It returns false if there is no presenter or if code is outside 0 to 2, which also guards the index into options_. Otherwise the presenter edits a copy of the current options. The stored options are only replaced on confirmation, and then through clampOptions, so a presenter can't leave out-of-range values behind. Tests should cover these cases. With no presenter, the result is false, options are unchanged and the request is recorded. An unknown code like 3 or -1 returns false. A cancelled edit leaves options untouched. A confirmed edit with out-of-range values returns true and stores the clamped values for that type only.